Test compiles keep their chosen netlists in a process-wide scratch object. Every test and window has to clear it by hand before and after use, or names left over from an earlier compile leak into the next one. The chosen netlists should instead belong to the compile and the main window that run it, so no global needs resetting.

Today the compile window test fixture calls TestCompileScratch::Current().Clear() in SetUpFor and again in TearDown, just to keep global state from crossing between tests. That global is going away. Other test files show where its contents move. The ordered netlist infos and netlist names become part of CompileSource, through OrderedNetlistInfos() and NetlistNames(), and CompileSource::Test can take the kept names. The names a test compile keeps across runs move to W().Tools().TestCompileNetlists() on the main window. Lookups such as HasManualNetlists also take the document's netlists as an argument.

Once the header is gone, this fixture has nothing left to clear. The main window it builds is probably fresh for each test, so the kept list should start empty and never need a manual reset. I only drop the include and the two Clear calls and leave the rest of setup and teardown as it is. The tests here should still pass without that reset, which pins down that no compile state carries over from one test to the next.